Path keys in the data folder and the path-normalising key elsewhere each fold ASCII case with their own hand-written loop over double-byte text. Case folding that never touches trail bytes should be shared in one place, so both keys agree and can't drift apart. It also needs tests pinning that trail bytes which look like "A" or "a" stay untouched.

Today PathKey and the other Key function each walk the path with text::CharLength, lowercase A–Z only when the character is one byte long, and copy multi-byte characters unchanged. That logic is duplicated, and a mistake in either copy would let 0x81 0x41 fold into 0x81 0x61, merging two different characters. SameIgnoringAsciiCase already holds the comparison rule, but nothing gives a folded text usable as a map key. So I'll add AsciiLowerText beside it. It copies the value and steps by CharLength, with a floor of 1 so the loop can't stall. It lowercases only the first byte of each step, and AsciiLower leaves non-letters alone.

PathKey then becomes a fold plus a bytewise swap of '/' for '\\', which works because '/' is probably never a trail byte. Key still needs its CharLength walk to drop empty components, but it runs over the folded text. The test should cover plain ASCII, a trail byte equal to 'A' followed by a letter, letters around double-byte characters with '0' trail bytes, a lone lead byte at the end, and empty text. It should also check that SameIgnoringAsciiCase agrees with the fold, rejects 0x81 0x41 against 0x81 0x61, and rejects texts of different lengths.